The collection page gives no way to choose a proxy. The window's requests and its browser page always connect directly, so a user who needs a proxy to reach the site cannot collect at all. Add a proxy setting to the collection group: a choice of proxy kind and a box for its address. It must fit in the group without making the window larger, stay under the address box as the window grows, be locked while a run goes, and carry readable accessible names. The controls' items and behaviour come from the page.

Today the collection group's table puts the address list at {13, 88, 299, 200}, which ends at y 288. The page-range row sits at y 296 and the delay row at y 328, each 24 high on a 32-pixel pitch, and the start button comes after them. No slot is free for another row. The page side is getting a proxy row: a combo box for the kind of proxy and a line edit for its address, read by a small helper on the page. This table has to give those two widgets a place, names and growth rules.

The obvious alternative is to add the proxy rows below the delay row and push the start button down. That would make the group and the page's minimum height larger, and it would change where the scroll area needs to scroll. I would rather keep the group's outer size fixed and take the room from the address list, which already stretches when the window grows. Two rows at a 32-pixel pitch cost 64 pixels, so the list becomes 136 high and ends at 224. The range row moves to 232 and the delay row to 264. The proxy kind row takes 296 and the proxy address row takes 328, the two slots the old rows used, so nothing below them has to move. The labels "代理：" and "地址：" are 48 wide at x 16. Each field starts at x 64 and is 232 wide, so it ends at 296, where the number boxes of the rows above end.

In kGrowth the range and delay rows already use top and bottom shares of 1 so they ride under the address box. The proxy label, the combo box and the address label get the same shares. The address line edit also takes a right share of 1, so it widens with the address box and matches the start button. The combo box stays fixed in width, like the number boxes. I also update the comment that lists which rows stay under the address box.

For accessibility, kFieldNames gains "代理" for the combo box and "代理地址" for the line edit, so screen readers hear the field, not the label text with its colon. The combo box's items are left null in the table because the page fills them. A comment says so and points to ProxyRow.

Other pieces have to change with this. The names header needs the four new object names. The page needs to fetch the two widgets, lock them in SetInputsLocked, store them with the other kept controls, and apply the proxy before a run and when the choice changes. The tests need updating too. The locked-inputs test should include the proxy choice. The accessible-names test should expect a ComboBox named "代理". The test that tabs into the start button from off screen should start from the proxy choice, since that is now the field before the start button. The address box is probably disabled while no proxy is chosen, so Tab skips it, and that is worth confirming against tab order, which likely follows the table.

A test should pin down that the start button's position and the group's size do not change. It should also check that the four rows keep their 32-pixel pitch under the shorter address list, and that after a widening resize the proxy address box's right edge lines up with the address list's right edge.